Today, claiming the session's agent slot gives only a yes or no. If the slot's name is held by an object of another kind, or by one that is not Ordavi's, a second start cannot tell this apart from "another agent holds it". It then goes on to take over or hand over to an agent that may not exist. What is wanted: when the slot cannot be had at all, no agent starts, and the single-agent test covers that outcome.

At present the fake slot in the single-agent test answers ClaimSession with a bool taken from `free`. StartAsTheSessionAgent then either runs or goes into the compare-rights path. That path ends the running agent when this start has more rights, or else asks it to show settings. The port is becoming a three-way SessionClaim: Claimed, HeldByAnother, Refused. So the fake has to return that enum, and Refused has to be something a test case can ask for.

I add a `refused` flag to FakeSlot. It wins over `free`: refused gives Refused, then free gives Claimed, otherwise HeldByAnother. In the Case table I add `refused` last with a default of false. That way the existing rows keep their seven positional fields and stay untouched. Only the new row sets it.

The new row is chosen so that, without the refusal, the rights path would have ended the running agent. It has free false, admin true, runningAdmin false and ends true. With refused set, I expect runs false and calls empty. That pins down that a refused claim neither ends an agent nor asks for settings. It also pins down that the start does not run. Telling the user is left to the Win32 slot, which is outside this test. StartAsTheSessionAgent itself probably needs a look so that it returns false right after a Refused claim. The loop copies the new field into the fake alongside the others.